The save file is only tested piece by piece today: reading values and snapshots straight from text. Nothing checks what a player actually sees when the program stops and starts again. I want tests that run the real game screen once, save, then start a fresh screen and check what comes back: options, high scores, the chosen game with its board and score, and the ticked game box. They should also cover autosave off, a new game still pending, saved states that can't be trusted, a damaged file, and a demo giving back the game it interrupted.

The existing tests in this file exercise the save format at the value level. The SaveSnapshot cases, for example, check that reading stops at the first value that cannot be read and that the earlier fields such as autosave, level and score still hold. What nothing covers is the path through AMyGame itself. Its constructor does a first load and a save, and Init does the second load that either restores a game or deals a new one. A regression there, such as the wrong game selected, a board not restored, or a damaged file silently overwritten, would pass every current test.

So I want a fixture that behaves like separate runs of the program. Each test gets its own temporary data folder made with mkdtemp and pointed to by XDG_DATA_HOME. It loads g_global and the background, button and picture lists the screen probably needs to build, and clears g_newGameNeeded. Teardown frees those lists and removes the folder. Starting a run means resetting g_global.m_score, building an AMyGame on a fake platform and window, and calling Init. A fresh object per run matters, because reusing one screen would hide any state that lives only in memory. I would rather use the real encrypted file on disk than a stub, because the folder creation, the cipher and the keeping of a bad file are exactly what I want pinned down.

To compare boards I save the game's state into an OConfig and compare the resulting text. That covers every key the game writes, without listing fields that differ from game to game. To give the board a real history I look for a cell that has a same-colored neighbor to the right or below and click it. If no such cell exists I skip the click rather than fail. Settling runs Tick for at most 400 frames and stops once the map is neither exploding nor moving, so a stuck animation ends the loop instead of hanging the test.

The cases I want are these. A first run writes the file, leaves no ".bad" copy, uses the reset options, and starts the creator game with an empty scores table. Every game index restores its board and its own score, and only its own kind box is ticked. Sound, level, speed, player name and a score row survive a restart. With autosave off the saved board is ignored, but the screen still picks the game named by gamekind, with a score of 0. A pending new game selects the saved game but leaves g_newGameNeeded set, so the first tick deals a fresh one.

I also want saved states that can't be trusted to fall back to a new game. That covers a 9999 by 9999 board the game refuses, a missing board, gamekind 9, and gamekind -1. The last two should land on the creator game, and the first tick should deal pieces. A file of plain junk should be kept byte for byte as ".bad" and replaced at once by the reset options, and ReadSaveFile should then read the new file.

Last is the demo. With the game paused, StartDemo has to unpause and hold a valid snapshot. After some frames, StopDemo has to give back the same board, the same score and the creator game, and not leave the screen paused. The new includes for the screen, window, controls and image lists come in with these tests. The fake platform and game data support headers, and helpers like WriteBytes and ReadBytes, still need a check that they exist and do what the tests assume.